The result table is laid out only for 96 DPI. Its row height and header font are fixed pixel sizes, so on a 120, 144 or 192 DPI display the rows look cramped next to the rest of the window. When the window moves to a monitor with a different DPI, nothing in the table adapts. The table should be sized for the DPI it is created at and be rescalable later. Rescaling must keep rows, texts, selection, focus, scroll position and per-cell font heights, and returning to the first DPI must restore the exact sizes.

Today each cell holds a `font` index into `table.fontPool`, a shared list of font descriptions. The pool starts with two entries, the default font and the header's. `SetFontHeight` adds a description when a new height is asked for. When the 16-bit index space runs out, the pool is compacted and `fontGeneration` is bumped to show that indexes were renumbered. The current tests pin all of this: the pool size after `PrepareResultTable`, growth to three entries after one height change, a cap of 65536 and a generation change after 70000 heights. None of it knows anything about DPI, and the 24-pixel rows and 18-pixel header are fixed.

DPI support makes the pool awkward. Rescaling would mean rewriting every pool entry, keeping indexes stable, and handling entries that collide after rounding. I will drop the pool. Each cell keeps its own `fontHeight`, and the face and the rest of the description come from the table's default font. `CellFont` builds the full description on demand, so a cell's changed height still comes with the right face name. The index-overflow path disappears, and the 70000-height test becomes a plain check that any number of heights can be given and that neighbouring cells stay untouched. The assertions on `fontPool` and `fontGeneration`, including the per-cell bound check in the random-operations test, go away. The `SetCell` test compares `fontHeight` instead of the index.

The important detail is "comes back exactly". If each rescale scaled the current pixel values, a path like 96→144→120→192→96 would pile up rounding. So the table should keep its logical 96-DPI values and scale from them every time: row height 24, header height 18, and each cell's own height. The rescaled results are 30 and 23 at 120, 36 and 27 at 144, and 48 and 36 at 192. A cell given 40 becomes 60, 50, 80 and then 40 again. Cells without their own height take the default font the caller passes in, which is already scaled (−12, or −18 in the test), so the table must not scale that a second time. `settings.rowHeight` has to follow the scaled value so that `ResetTable` afterwards still produces rows of the right height.

Creation takes the DPI too, so `InitResultTable` gains a dpi argument alongside the font and width. Column widths still come from the given width (1187 / 6 − 4 = 193 at every DPI), because the caller scales the width itself. After a rescale, the caller sets `outerWidth` to 791 scaled and calls `FitColumnsToWidth`, which should give 127 per column at 96. Rows, selection, `focusRow` and `scrollRow` must survive the rescale untouched. The scaling itself comes from the shared `ScaleForDpi` in `ui/dpi_scale.h`, which the window layout code is starting to use for control rectangles and outer size as well.

The table code is also being split, so this test now needs the copy, scroll and selection headers alongside `dpi_scale.h`. Other test files that use copying or selection need the same includes. The window code that handles DPI changes will need to call the rescale and refit the columns, and that still needs checking.

The tests should pin down the row and header heights at four creation DPIs, with body cells keeping the default font's −12. They should run the rescale path through 144, 120, 192 and back to 96, checking row count, last-row text, row heights, the setting, the header height, the own and default cell heights, the selection rectangle, focus and scroll at every step. At the end they should check the 127-pixel columns and that a reset keeps 24-pixel rows.